The filter widgets expose getters and helper methods, such as FilterPanel's descriptionLabel() and historyMenu(), that exist only so tests can reach inner parts. Tests need a stable way to find those parts by name, so the public interface carries only what the window really uses.

FilterPanel builds its parts in the constructor: m_remove, m_active, m_description, m_historyButton, m_historyMenu and m_customize. None of them has an object name. Tests therefore either call accessors kept only for them, like descriptionLabel() and historyMenu(), or scan findChildren and guess. One test picks the QLabel whose text holds "<b>". Another gathers actions from every QMenu. Both break quietly if the panel gains another label or menu.

My plan is to give the panel itself and each of its parts a fixed object name. Tests can then look a part up by that name through a shared child lookup. The accessors the window needs for its tab order can stay. The two that only tests use can go. I will note the names next to those accessors so they are kept as a contract. The same approach fits the dialogs and the drop-down, whose test-only helpers can also be dropped. A test should find each part by its name, for example "description" and "historyMenu", and fail clearly if a name is missing.